The monitor can only be watched on its own console, and its statistics cannot tell datagrams lost because it fell behind from datagrams the network never delivered. We want an optional HTTP live view, served beside the normal display. It should offer tables, events and metrics built from the same packets, and leave the console output unchanged. An address that cannot be served should end the run at once with a clear message. On systems that count them, the statistics should also report the datagrams the kernel dropped from a full socket buffer, so that operators can tell where loss happens.

These are end-to-end tests of the feedwatch binary, driven through test_support::Process. I need two new tests. One is for the live view started with `--http`. The other is for the kernel-drop count in the statistics summary. On the program side, listen() opens the live view before the group is joined, and a failure prints "feedwatch: cannot serve HTTP on <address>: <reason>" and returns -1. Each Arrival can carry an optional kernel_drops count. Windows reports none. So the tests pin the behaviour on the platform where the system counts drops.

For the live view, the strongest check that it stays out of the way is to run two monitors side by side. Both take `-c 2`, and only one has `--http 8480`. I send both the same two datagrams and require identical standard output, exit status 0 and empty errors from the live one. Between the datagrams I query the HTTP side. I need a small HTTP helper in the test support, so I include http_client.h and use http_exchange with a raw request carrying `Connection: close`, so the read ends cleanly. /api/streams should already show "DummyKey":7 once the console shows it. The metrics are handed over once a second, not per datagram. So for /metrics I poll with eventually until the line "feedwatch_datagrams_total 1" shows up, allowing a few seconds.

For the failure path, I want three refusals. I keep a holder monitor on 8480 so that a bare port gives "Address already in use". I also use an IPv4 address and an IPv6 address that are not local, which give "Cannot assign requested address". Each run must exit with 255, the -1 return, and print only the heading. Printing only the heading proves that the group was never joined. The message must show the address as the user would read it. A bare port is shown as 127.0.0.1:8480, which tells me the default bind address. Bracketed IPv6 comes back verbatim. These reason strings are the Linux strerror texts, so the test probably assumes that platform, like the rest of this fixture.

For kernel drops, I make loss happen on purpose. I start `--stats --json`, wait until standard error shows the joined line, and SIGSTOP the process. Then I send 3000 datagrams, far more than a default receive buffer holds, and SIGCONT it. The count the system reports rides along with a queued datagram. So after a pause I send one more datagram, carrying the current count, let it drain, and SIGINT the process. The summary is the last JSON line. I find it with rfind on {"type":"summary" and parse it. Then kernel_drops must be positive, and datagrams plus kernel_drops must equal all 3001 sent, with loopback itself losing nothing.

There are edge cases to watch. The trailing datagram matters: without it, a count attached only to datagrams read before the stop could understate the drops. The sleeps are a compromise, and the exact-sum check depends on the loopback not dropping anything elsewhere. In JSON mode the joined line goes to standard error, which is why that test waits on errors() and not on shows().

The live-view test reuses port 8480 between its halves. The live monitor has exited before the holder starts, so the port should be free again. The listener's address-reuse setting on the HTTP socket is worth checking, so that a lingering connection does not block the holder from binding.